A window (view) taken from a pixmap does not keep that pixmap alive. If the only owner of the original map goes away while a view is still held, the view points into freed memory, and views taken from views inherit the same problem. Views should stay usable for as long as they exist, whatever order the holders release them in and however long the chain of views is. While here, I also want tests that pin down format conversion to RGBA for each pixel format and the pixel averaging done by resizing.

Today `TPixmap::Window` builds a view with `capacity = -1` and sets its `_source` so the view can keep the owner of the memory alive. When the map being windowed is itself a view, it copies that map's `_source`, which is fine. When the map owns its pixels, it sets `_source` to an aliasing `shared_ptr` built from an empty owner and `this`. That pointer holds no reference count. The comment says the caller's `shared_ptr` keeps the map alive, but nothing enforces that. As soon as the caller drops the map, the view's `pixels` point into memory that `~TPixmap` has freed.

The clean fix is to let the map hand out a real owning reference to itself. I'll derive `TPixmap` from `std::enable_shared_from_this` and set `_source` to `_source ? _source : weak_from_this().lock()`. I'm using `weak_from_this` rather than `shared_from_this` so that a map not managed by a `shared_ptr` gets an empty `_source` instead of throwing. That is no worse than the current non-owning alias. Because the map owns raw `pixels`, an implicit copy would free them twice, so I'll default the default constructor and delete copy construction and copy assignment. Any code that copies a `TPixmap` by value will stop compiling and needs a look.

The test has to cover the real lifetime scenario. Create a 4×4 map in an inner scope, take a 2×2 window, write through the view and read the byte back through the map, and check `capacity == -1`. Also check that a window reaching outside the map returns null. After the scope closes, take a nested window from the view, reset the view, and confirm the nested view still reads the written value via `ReadPixel`. Separately, I'll table-test `Convert(PF_RGBA8888)` for I8, A8, BGR888, RGB888, BGRA8888 and RGBA8888. I'll also check that resizing a 2×2 map to 1×1 averages 0, 40, 80 and 120 to 60.